Every saved test keeps all of its answered sets forever. A class's list also has to replay each test from those sets just to show its counts and scores. The Postgres store should keep a finished test's summary with the test, so the list can read it directly. After a while it should be able to drop the sets of old saved tests while their results stay. Databases that already hold saved tests must get the same summaries on upgrade, taken from their stored result lines, including when the person's name contains odd characters or colons and digits.

Right now the Postgres store tests finish a test by passing a finished result made of the result line, the item rows and one more text field. There is nothing on the test row that describes the outcome, so a class's list has to load the 20 sets and replay them. The sets can never be discarded, because they are the only source of that summary. Once the finished result carries a summary, every literal in these tests has to grow a fourth member. I spell it out as an empty brace so the existing cases in AResultIsSavedExactlyOnce and RacingProcessesRecordOneSetAndOneResult still build and keep testing what they tested before.

For the new storage I am writing a sixth migration. It adds finished_at, yes_counts, raw, adjusted, test_id and sets_removed to tests, plus a partial index over saved tests whose sets are still kept. A trigger-free backfill is better than replaying in the server, because Postgres already holds each result line and item rows as bytes. A regular expression over those bytes yields the six yes counts, raw and adjusted, and the test id where the item rows carry one. q_vox_record_set also needs to treat a test whose sets were removed as finished, answering with outcome 5, rather than accepting a first set into an emptied test.

The behaviour I want shared between the SQLite and Postgres stores goes into a common retention contract. Only saved tests that are old enough lose their sets, and recent or unsaved ones keep them. The Postgres test runs that contract against a fresh database. It then checks directly that the results table still holds 3 rows, because removing sets must never remove what was saved.

The upgrade is where things can quietly go wrong, so it gets its own test. I build a database by hand. I create schema_migrations and apply each migration up to and including version 5, stopping once a version exceeds 5. Into that I insert a saved test and its result, where the result line and item rows come from running the project's replay on real sets. The finished_at goes in at microsecond precision, so it matches what replay reports. Opening a PgStore then runs the upgrade, and loadTest must return a summary equal to the replayed one.

The identity is the edge case that matters. It is stored as raw bytes with a non-ASCII letter, and it contains "2550: 1850:" followed by more text, which looks like the raw and adjusted fields the pattern hunts for. The backfill has to pick the real scores and counts rather than digits inside the name. The test must fail if the anchoring or greediness of the expression is wrong. Using replay to produce the line keeps the expected summary honest, instead of a hand-written line that could agree with a wrong pattern. Some sets answer "nnnnnn" and most answer "yynyyn", so the counts are not uniform.

Beyond this file, the SQLite store needs the same columns. Its older folders have no result table to parse, so it fills summaries from the sets and keeps those sets until then. The FinishedTest type and the replay code need to supply the summary, and the store's finish path needs to write it alongside the result. Those pieces still need checking as I go.